Live video does not work yet. The start-play, stop-play and raw-data-callback entry points are declared, but they are still unbuilt stubs, so callers can neither see a channel nor get its stream. I want a play to open against a logged-in device, draw into a window (or run with no window and only deliver data), and hand its pictures and focus texts to a callback. The callback must be able to pick which kinds of data it gets. Stopping must be clean.

At present the header lists QXNet_StartRealPlay, QXNet_StopRealPlay and QXNet_SetRealDataCallBack under "not built yet", and the stub file gives all three as QXNET_UNBUILT. The protocol notes now describe how live video works. A startPlay on the session returns a one-use token, and a second TCP connection sends realPlay with that token and then receives stream messages: JPEG pictures and, while the focus switch is 1, JSON focus texts. Because there are two kinds of payload, the callback needs a way to tell them apart and to choose between them. That is why I add a DWORD flag to SetRealDataCallBack with bits 1 << dataType, 31 meaning all, and define the data types QXNET_REAL_PICTURE and QXNET_REAL_TEXT. Filtering on the callback is simpler than a separate subscription call. This is an ABI change, so any existing callers of the three-argument form need updating. I also drop the three entries from the stub list.

The contract needs careful writing. The play handle is 0 on failure. A NULL window still delivers data and focus texts. Only the latest play feeds qxplay port 0. A play ends with StopRealPlay, logout or Cleanup. After StopRealPlay no more drawing or callback calls may happen, and after clearing the callback no more callback calls may happen, which means stopping has to join or fence the play's thread. The text payload is not terminated, so callers must use the length they are given. Tests against the emulator should cover several cases: the flag filtering, an expired or reused token, a dropped connection (dropStreams, and a "drop" fault), peaks from focusPeaks arriving in order, and no callback after stop returns.